The restart test for the floating map trusts whatever position it reads after undocking, even when the window never comes to rest. A still-moving map gives a meaningless reference point. The test should fail clearly, saying the undocked map keeps moving, instead of comparing against a bogus place.

Right now the test takes `settled_origin(map)` as a plain `place` and later hands it to `stands_at` to check the map after the restart. If the window never settles, that value can't be trusted. The comparison then either fails with a misleading "the map after a restart" message or passes against a position that means nothing. I'm making `settled_origin` return `std::optional<place>`, empty when the window doesn't settle. That change to the helper itself lives elsewhere and still needs a look, along with any other callers. I'd rather do this than pick a sentinel place, because any coordinate could be a real window origin.

In this test I'll assert on the optional right after reading it, with the message "the undocked map keeps moving". That way an unsettled window stops the test before `//quit` and the restart. Later I dereference it as `*undocked` for `stands_at`. Since the assert is fatal, the dereference only runs when a value is present. The rest of the flow stays as it is, including the exit-status check and the on-screen bounds check against 1280 by 1024.